Three picture tests each carry their own copy of the same test plumbing: a way to make a window on demand for a data-driven row, and a helper that lists which labels currently hold a drawn picture. The copies have already drifted apart in names, return types and whether the list comes back sorted. Anyone adding another window suite has to copy it once more, and a fix to one copy silently misses the others. I want this plumbing written once, in the shared test support, and used by all three suites, with no change to what the tests check.

This suite checks that windows built at start-up and kept hidden hold no drawn picture, and that a grab draws every expected one. To feed rows to `hiddenWindowsHoldNoPicture` it defines, in an anonymous namespace, a `Factory` alias for a function returning `std::unique_ptr<Form>`, a `factory<T>()` template that wraps `std::make_unique<T>()`, and `drawnLabels`, which collects the object names of child `QLabel`s whose pixmap is not null. It then declares `Factory` as a metatype so `QTest::addColumn` and `QFETCH` accept it. The patients picture suite and the documents picture suite do the same thing under other names: `Factory`/`make<W>()`/`drawnLabels` in one, and `Make`/`make<W>()`/`pictured` in the other. Both of those return `std::unique_ptr<QWidget>`, and `pictured` takes a reference and sorts its result.

The problem is duplication that has already started to diverge. Three copies means three metatype declarations, three names for the same idea, and slightly different behaviour in each. I am moving the factory type, the factory template and the picture-listing helper into a shared header next to the existing `doubles.h` support. There they become `testing::WindowFactory`, `testing::window<T>()` and `testing::drawnPictures()`, and the single metatype declaration for the factory type lives with them. Each suite then includes that header and drops its private copies.

I could instead keep each file's helpers and only rename them to match. That still leaves three definitions to maintain, and three metatype declarations that must stay in step. I could also make the shared helper a template over the window's base type, so this file keeps its `Form` return type. But nothing in this test needs more than the `QWidget` interface: it calls `isVisible`, `grab` and `findChildren`. So a factory returning a `QWidget` pointer, as the other two suites already use, should serve all three. I still need to check that every window used here converts cleanly to that pointer, which it should if `Form` derives from `QWidget`.

Ordering is the edge case I have to watch. `drawnLabels` did not sort, while `pictured` did. In this file the empty-list comparison does not depend on order, and the later comparison sorts both `drawn` and `expected` before comparing, so either behaviour works here. The documents suite relied on `pictured` returning a sorted list, so whatever the shared helper does about ordering, the call sites in that suite need a look to make sure they still compare like with like. Also, the shared helper takes a pointer where `pictured` took a reference, so those calls change shape as well.

Besides the three suites, the build has to see the new header. I should check whether the test target lists support headers explicitly, and whether it needs to run moc for anything there. A plain alias, a template and a free function should not need moc. Once this file's anonymous namespace is emptied I remove it entirely, but the patients suite keeps its own, because `hasDrawing` still lives there.

No new test is needed, since nothing the tests assert changes. What pins this down is that all three suites still build and pass with the same rows and the same expected picture lists. That shows the shared factory creates the same windows, and that the shared helper reports the same labels the old copies did, both while the windows are hidden and after a grab.